When the credentials key is created for the first time, it can vanish after a power cut even though config.json has already been sealed with it. The user then has a config they cannot open. A newly created key, and any folders made to hold it, should survive a crash from the moment creation reports success. Windows needs nothing extra here.

Today `loadKey` walks the key's folder one part at a time. It calls `mkdir` with 0700 and ignores EEXIST, then links the key file into place. If the link fails with EEXIST, it reloads the key that another process made. Otherwise it returns success as soon as the link exists. On POSIX file systems, though, a new name in a folder is durable only once that folder is flushed. The same goes for every folder this call created along the way. Each one is an entry in its own parent. So a crash could lose the key while a config sealed with it survives. I'll call the new `files::syncFolder`, which fsyncs a folder on POSIX and does nothing on NTFS.

I only need to flush the folders this call actually made. Folders that already existed were not changed, so I record the ones `mkdir` succeeded on. After a successful link, I flush the key's folder first. Then I flush the parent of each created folder, innermost first. A relative first part has an empty parent, so I use "." for it. Each failure returns an error that names the folder. The EEXIST path still returns without flushing; whether the other process flushed what it made probably needs a look. A test should check that missing folders are created and the key loads again afterwards. It should also check that a failing folder flush surfaces as an error rather than a silent success.